The scenario test fixture still reaches the main window handle and the device controller through process-wide globals and the TheAppState() accessor. These now belong to the per-test session. The fixture should use that session, so each test sees its own window and devices and no shared state leaks between tests.

Today StartProgram passes the global MyWindow to plat::DragAcceptFiles. Devices() and Pausing() dereference TheAppState().devices. The window code now stores the window handle in session.app.MyWindow. It keeps deviceView and devices directly on the CoreSession, so the global paths are stale or gone. The other fixtures, FaultProgram, MainWindowQtTest and the Qt Session helper, are moving the same way: they read the window and devices from core_ instead of the globals. I want ScenarioTest to match them rather than keep a compatibility shim around the old global.

So StartProgram hands DragAcceptFiles App().MyWindow, and Devices() returns *Session().devices. Pausing() is const, so I read core_->devices directly there and leave out the non-const accessor. Its null check stays: before OnCreate has built the controller, Pausing() must still report false rather than dereference null. The fixture's header probably needs Session() and App() accessors if they are not there yet. The existing pause and drag scenarios should keep passing. Any of them that checks Pausing() before the window exists pins down the null case.